Several places read a CSV text file line by line with their own copies of the same open-refuse-parse loop, and the shared line reader lives in the features layer, out of reach of lower code. One reader should serve all of them, without changing what each caller reports or does.

Right now ReadCsvTable opens a CTextLines itself. If the open fails it copies the refusal and returns false. Otherwise it empties the refusal, calls `opened`, skips the first line as the heading, and feeds each later line through one CCsvParser to `row`. Once the file is open it always returns true, even if reading stops partway. CUdpArray::Load repeats the same loop, and CFeatureCommon::ReadCsvLines holds a near-identical one. I am moving that reader down into foundation and giving it an "opened" callback, so every caller can share it instead of keeping its own copy.

In ReadCsvTable, the heading becomes a flag checked inside the record callback. The return value comes from whether the opened callback fired, not from the reader's result, because the old code reported success once the file was open. The refusal is now emptied at the start rather than after the open, which probably makes no visible difference. The other feature files only need their includes switched, and CFeatureCommon drops its own ReadCsvLines. Tests should check four things: the first line never reaches `row`; `opened` runs once, before any row; a missing file gives false with the refusal set; and a file that opens returns true.